The OMBRA settings dialogs find their controls by bare numbers. The language, serial-port and program-mode dialogs all share three local constants, kFirst, kSecond and kThird, whose names say nothing about which control they mean. The About dialog uses raw literals such as 3231, 22004 and 22001. The same numbers are repeated by hand in the dialog templates and in the tests, so a renumbered control can silently break a lookup. Each control should be referred to by a meaningful name that comes from one source shared by the dialog code, the resource templates and the tests, with no change in behaviour.

Today the dialog file keeps three constants in its anonymous namespace, kFirst = 101, kSecond = 102 and kThird = 103, and passes them to Item<> and Bind for three different dialogs. In TLanguage they mean Turkish and English. In TSelPort they mean the port edit, the speed edit and the device label. In TProgMode they mean the normal and test radio buttons and the trace check box. The dialog template ids are also bare literals: 54, 53, 1 and 22000. TAboutDlg reaches its labels through 3231, 22004 and 22001. None of these names tell a reader which control is which, and nothing ties them to the DialogControl tables in the English resource file. Those tables spell out 101, 102, 103, 22004 and so on on their own.

The real cause is that control identity lives in three places: the templates, the code that looks controls up, and the tests that drive the dialogs through the execute hook. They agree only by coincidence of literals. I want one header of per-dialog id groups, resources/OmbraControlIds.h. The code, the en template tables and the tests will all include it. Inside it I'll use one small namespace or struct per dialog: OmbraLanguageIds, SerialPortIds, ProgModeIds, OmbraAboutIds, plus others the templates need, such as MessageBoxIds, OmbraSplashIds and TraceIds. Each group holds kDialog and named controls.

I could just rename kFirst and friends locally, but that fixes only this file; the templates and tests would still carry their own literals. A single flat enum won't do either, because several dialogs deliberately reuse 101–103 and 22001/22004 for different controls. Grouping by dialog keeps those values legal while making each use say what it means.

The values must not move. The Turkish resources and the English OMBRA0009.DLL tables both map these numbers to widgets. So kTurkish and kPort must stay 101, kEnglish, kSpeed and kTest must stay 102, and kDevice and kTrace must stay 103. The dialog ids must stay 54, 53, 1 and 22000. The About labels must stay 3231, 22004 and 22001. The splash dialog's controls share 1001, 22004, 22001 and 22002 with the About dialog. I'll give them their own group rather than aliasing About's names, since they are a different template.

The built-in Turkish templates probably still hard-code the same numbers. I need to check them and switch them to the header where they are defined, so both languages draw from one place. The tests in the frame test file also use 101, 102 and 103 directly, and the TRangePage helper uses 101. They should switch to the named ids, for example Choose(dlg, OmbraLanguageIds::kEnglish) and Item<QLineEdit>(SerialPortIds::kPort). TRangePage can keep a local kEdit alias.

Behaviour should be unchanged, so the existing tests are the pin. Choosing kEnglish must still switch the country code to 9, and choosing kTurkish must switch it back to 90. The port edit must still report maxLength 3 and still refuse 129. The trace check box plus kNormal or kTest must still drive testMode. If any header value drifted from the template tables, Item<> would return null, and these tests would fail or crash immediately. That gives the guard against mismatched ids I'm after.